The connection layer reaches up into the runtime settings. It includes their header and calls their lookup, resolution and client-id functions directly, so a connection cannot be built or tested without the whole settings layer. Connections should depend only on a narrow view of what they need, and the pool should hand them that view.

Today the pool keeps a runtime_settings pointer and passes it straight into kwvc_conn_init. The connection then calls runtime_settings_get_address and runtime_settings_resolve on it, and reads the proxy and headers fields from it. That is why the connection code includes the settings header. The connection code is also changing to work against a kwvc_conn_env base that runtime_settings now derives from. The proxy, headers and headers_length fields move into that base, and the lookups become virtual calls. So the pool has to store the env separately and pass it to kwvc_conn_init instead of the settings.

I'm keeping the settings pointer on the pool because the owner and the layers above still use it. I'm adding env next to it rather than casting settings to its base inside the pool, so the pool never depends on that inheritance. conn_pool_new gains an env parameter and rejects a null env with KWVAPORA_EINVAL. Both callers in the settings pass settings twice. The header only needs a forward declaration of kwvc_conn_env. A test should check that a pool with a null env is rejected and that new nodes' connections carry the env.